The preview time formatter takes a CTime and a zone and converts to local time itself, so the header pulls in the time platform types and hides the "no local form" failure inside a text function. It should just write an already-local time.

Today FormatLocalMinute asks the CLocalZone for UtcToLocalSeconds of time.GetTime(). When that fails, it writes an empty string. Otherwise it floors the local seconds into days and a second of the day and writes "%d/%m/%y %H:%M". Conversion and formatting are mixed in one call, so the header has to include CTime.h. A conversion failure also turns silently into empty text, which the caller cannot tell apart from a real value. I want the function to take only the local seconds, counted from 1970 as if they were UTC, and the header to include cstdint in place of CTime.h. I considered keeping an overload that takes CTime, but it would keep the dependency I want to drop.

The floor division for negative seconds stays as it is. Handling the failure case now falls to the callers. The tide dialog moves to filling a row table whose AddLocalMinute takes the CTime and the zone, and I still need to check what that does when UtcToLocalSeconds returns false. The test includes CTime.h itself, asserts that the conversion succeeds, and then compares the formatter's output against strftime over several zones and instants.